The lock and the unlock of the end-lock byte each build the same flock description separately, field by field. Only the lock type differs between them. If the offset, length or whence is ever changed in one place and not the other, the unlock would miss the byte that was locked. The byte should be described once and shared, with behaviour unchanged.

Right now try_lock_end and unlock_end each zero a struct flock and fill in the same fields. The type is F_WRLCK in one and F_UNLCK in the other. Whence is SEEK_SET, the start is kEndLockOffset and the length is 1. Both pass the struct to fcntl with F_OFD_SETLK. An OFD unlock only releases the range it names, so the two ranges have to agree exactly. Keeping them as two copies invites drift. I'll add a small helper in an anonymous namespace that takes the lock type and returns the filled-in struct. Making it file-local keeps it out of the class interface. Both methods will then call it.

A constant struct that gets copied and has its type patched would also work. But the type still has to be set by hand each time, and a helper that takes the type reads more plainly. The return-value handling in try_lock_end must stay as it is. Success means held; EAGAIN, EACCES or EINTR means busy; anything else means unsupported. unlock_end still ignores the fcntl result. Behaviour should be identical, so any existing lock/unlock tests should still pass. The check that matters is that after unlock_end, a second open file description can take the end lock.